The header does not compile under clang, because clang has no decimal floating types and so rejects the `mode(DD)` typedef for `decimal64`. We want clang to build the fuzz targets, which use the IEEE flavour. The decimal overloads of the numeric conversions still need to exist and link.

Today `decimal64` is always declared as `typedef float decimal64 __attribute__((mode(DD)))`. That works with GCC, but clang has no decimal types. The type is declared in both flavours on purpose, so that the decimal overloads of the conversions exist in both libraries. That means I can't just drop it under clang, or the IEEE build loses those overloads.

Under `__clang__` I'll declare `decimal64` as a struct with a single double member that holds the bit image. The calling convention probably passes and returns such a struct in the same registers as the real decimal type, so it can call libdfp's BID routines `__bid_extenddfdd` and `__bid_truncdddf` directly. It gets a defaulted constructor, an explicit constructor from double and an explicit conversion to double, and each of the two conversions goes through those routines. The catch is that the layout has to stay a plain single-double aggregate, or the register match breaks. A test should round-trip a few doubles through `decimal64` under clang and confirm the fuzz build links against libdfp. The BCD path should stay GCC-only, and I still need to check the build setup to make sure clang never selects `VELBRA_BCD`.